Three test suites each carry their own private class for starting the emulator program, reading its standard output and shutting it down. The copies have drifted apart. One waits for the "com" line, another waits for "ready" and parses records, and the debug-window one waits for "device". Fixes to startup or shutdown therefore have to be made three times, and the suites disagree about when the emulator counts as usable. One shared helper should launch the emulator, track its output and tear it down the same way everywhere. Each suite should use that helper instead of its own copy.

In this session test, the local Emulator class sets XDG_RUNTIME_DIR to the temporary runtime directory and launches TRAVO_EMULATOR_PATH with the given options plus "--quiet". Its constructor then waits up to 5000 ms for a "com " line or for the process to exit. Start() waits again with its own WaitFor loop, calling ReadLines() and com(), before it opens the COM action. The page test keeps a richer copy. It also tracks "ready", the "record" lines and a Stop() method. The debug test has a third copy that waits for "device ". Nothing ties the three together, so I am moving to a single test::EmulatorRunner in the gui test helpers and aliasing Emulator to it here and in the page test.

I am not promoting one of the existing classes as the shared one. The page-test version is the most complete, so the shared runner should probably be built from it. That version treats "ready" as the sign of usability, which is stricter than seeing a COM number. Start() then asserts emulator->ready() and afterwards ASSERT_GT(emulator->com(), 0), rather than polling com() itself. This relies on the runner reading lines up to "ready" in its constructor, and on "com" being printed before "ready". I need to check that in the emulator's output order.

The debug test starts the emulator with --no-register and no runtime directory. The runner therefore has to accept an empty runtime dir, probably by leaving the environment alone in that case. It must also still expose device() and not require a COM line. Its callers no longer pass "--quiet", so the runner should keep adding that itself. The existing suites are the test of this: each must still connect to the emulator. The page suite in particular must still see its record and stored lines after the switch.